Searching note text in a location file that declares ISO-8859-1 in its XML header gives wrong results, or reads bytes the document no longer owns. Note search should match what the records say, whatever encoding the file declares.

ParseOwnedBuffer releases the buffer's bytes to LoadXmlBufferInPlaceOwn. When the parse succeeds and asItStands is set, it points inPlace at those bytes, on the belief that bytes read as they stand are UTF-8 parsed where they lie. That belief fails when the declaration names Latin-1, which the earlier encoding check probably does not catch. The parser then converts into a buffer of its own and lets ours go. inPlace ends up pointing at bytes that are neither the parsed text nor still held by the document. The parse result already records the encoding it used, so I keep the result instead of collapsing it to a bool. I set inPlace only when asItStands holds and the encoding is encoding_utf8. That is narrower than making asItStands more exact, and it relies on what the parser actually did.

Whether callers cope with an empty inPlace still needs a look; probably they fall back as they do for documents cleaned after parsing. The note-search test should gain a third file. It declares ISO-8859-1 and holds a byte 0xE9 note beside "checkpoint". Every text searched in it should find exactly the records that ReadRecords reports, as in the UTF-8 cases.